When a bookkeeping save fails and the record is held, the save at the end of the run should store it the way the live statistics normally save it, including each side's running play segment. Otherwise a play that is still running when the run ends is not counted as cut off on the next start.

Today a held BookkeepingRecord is saved again at the end of the run through the generic BackupRecord::SaveAgain. As far as I can tell, that path writes only the record's own fields. The ordinary saves go through Bookkeeping::Save, which probably fills openSegments from the sides' running plays first. So the end save can leave openSegments stale. In the test case it would store 0 where Bookkeeping's own save would store 20. Then the next start does not count the play as cut off.

I'll give the record a back-pointer to its Bookkeeping, set in the Bookkeeping constructor. I'll also override SaveAgain so that it calls owner_->Save() when an owner exists and falls back to the base class otherwise. That keeps standalone records working. Since the record now points back at its owner, Bookkeeping becomes non-copyable so a copy cannot leave the pointer dangling. The test makes the first save fail with no free space, starts a play, advances the clock 20 seconds, mends the drive and runs SaveHeldRecords. It then checks that the loaded record has one play started and openSegments[0] equal to 20.